When an encode stops partway, fails, or is killed, the output today is left under its final name as a half-written file. An older file of the same name has already been overwritten the moment the run starts. A cut-off MPEG system stream can also end in the middle of a pack, which decoders and authoring tools reject. The finished name should only ever hold a complete result, and an earlier file should stay until the new one is done. An unfinished result should be clearly marked as partial and still be readable. Scratch files should not pile up across runs.

Right now `CreateReservedFile` opens each output (main, second, wave) directly under its final name with `fmCreate`, so an existing file is truncated before a single frame is encoded. If anything throws, the catch-all releases the encoders, closes the files and unlinks only the ones that stayed empty. Whatever was written stays under the real name and looks like a finished file. A stop during the analysis pass throws a plain `Exception`, so the user gets it as an error. Scratch data (the VBR motion cache, the system encoder's and video statistics' temp files) goes into `GetSystemTempFolder()` with no per-run ownership.

I want each output wrapped in a small `TOutputFile` that holds a lock on the name, writes to the lock's ".part" name, and registers the open handle with `PartialOutputs`. That way a signal handler probably knows which files to cut down if the process is killed. On close, the file gives back its unused reserve. For the main file of a system stream it also truncates to a whole number of packs. `Publish` then either renames the part over the final name (replacing the old file in one step) or, when the run did not finish, leaves the ".part" in place. Either way an empty part is unlinked. I could have kept writing the final name and renamed the old file out of the way instead. But that leaves two files to reconcile after a crash, while rename-on-success keeps the final name consistent at all times.

The pack size comes from the multiplex engine through a `dynamic_cast` to `TMultiplexEngine_MPEGSystemBase`. So `CloseOutput` must read `MainUnit()` before `ReleaseEncoders()`, which probably tears the system encoder down. The encoders also have to release first so their threads stop writing before the streams close. I also pass the unit to `PartialOutputs::SetUnit` once `BeginEncode` has run, so the signal path can cut to packs too. Only the main file gets a unit; elementary streams and WAVE keep unit 1.

A stop needs its own path. During analysis I throw a private `TEncodeStopped` and set `Summary.Aborted`. The output files should still be empty at that point, so `Publish` removes them and nothing is kept. A stop during the encoding pass should end with properly finished streams. To get that I must stop advancing `AudioMark` once `AbortRequested` is set; otherwise the sound keeps leading and the pictures never catch up before the streams close. On a real failure, `CloseOutput(output, false)` keeps the ".part" files and rethrows. `Finish` folds into `CloseOutput`, which fills `Summary.Files` only when finished.

Temp files move into a per-run `TRunTempFolder`. `RemoveAbandoned()` runs first to clear folders left by runs that died. The folder is reset on both the success and the rethrow path. The motion cache, the system encoder's `TempDirectory` and the video encoder's temp directory all need the new path. The safe-disk stream now throws `EDiskFullError` on a short write with ENOSPC/EFBIG/EDQUOT, which lands in the rethrow path and so leaves a readable part. The second file still exists only when its name differs from the main one, and `OpenFiles()` skips null slots.

Tests should pin down several cases. A successful run leaves only the final names, lists their sizes in the summary, and leaves no ".part" or temp folder behind. A pre-existing output survives a failed or stopped run untouched. A failure mid-system-stream leaves a ".part" whose size is a multiple of the pack size. A stop during analysis sets `Aborted`, raises no error, and leaves no output file. Empty outputs are removed in every path.